When location lines are combined per source, every joined destination string gets interned into the string pool. It stays there, and keeps the pool's lookup table growing, for the rest of the run, although it is only printed once. Memory should not grow for text that is only written out. The output must stay exactly the same.

Right now WriteYsfTuples, when combineLoc is set, builds `joined` from the destinations of consecutive tuples that share a source. If more than one was joined, it wraps the text in a PoolString and prints it through a YsfTuple. Building that PoolString interns the joined text. Each combined line therefore leaves a permanent pool entry and can enlarge the pool's lookup table. The string is never looked up again, so this is pure waste.

I'll print the joined case directly with PrintYsfLine. I'll pass the relation and source as Quoted values and the joined text as QuotedText with QuoteFor(joined). The single-destination case keeps the existing YsfTuple path, so nothing new is interned there. I still need to check that PrintYsfLine with these arguments gives the same bytes as YsfTuple::Print(stream, false), especially the quoting and the empty trailing fields. A test should compare combined and uncombined output with the earlier behaviour, and show that the pool size does not grow across many combined sources.